If the dialog is closed while the lens animation loop is yielding, the loop should finish its current pass without drawing to the closed form and stop at once, without waiting for another frame. It should not crash or keep animating. Separately, clicking the home page label must leave the dialog open and animating.

The lens loop in Load runs in passes. It moves LensX and LensY in steps, draws a frame and yields to the host, so events such as a close can arrive during a yield. I don't yet know exactly what the loop does today when the form is unloaded inside a yield. It probably checks for closure only at the top of a pass, so after the close it may still draw or wait for a frame. The fix I want is narrow. The pass that is in progress still runs its remaining steps (steps 4 and 5), so the lens state stays consistent. After the close the loop does not draw and does not yield to wait for the next frame. It should not bail out in the middle of the pass.

The unit test pins this down. It sets passesBeforeClose very high so that only the unload ends the loop, and it unloads on the third callback, which falls in the second pass. It then expects framesDrawn to be 2, LensX 6, LensY 4 and yields 3. The end-to-end test clicks the home page label, with the Wine browser list set to a no-op program so no browser opens. It checks that the process and window survive and that the lens area keeps changing between two screen captures. Then it closes the dialog with WM_CLOSE.